The window relay's object message accepts any reference-counted object, yet every listener treats it as a changed XML tree node. The message should carry a node, typed as such, so senders and receivers agree on what arrives. The relay's tests should send a real node.

Today WindowRelay::MsgObject and Event_ObjEvent take a Ref<RefObject>, and the onObjEvent callback has the same loose type. In practice the document window forwards the value to RelayObject, and the fake document in the tests stores it. What flows through is a node the other window changed. With the loose type, every receiver that wants the node has to cast, and nothing stops a caller from sending an unrelated object. I'll narrow the whole path to NodeRef: the header, which needs xml/Node.h, the .cpp, the std::function signature, and each lambda that assigns onObjEvent. GetObj keeps returning Ref<RefObject> because it is a lookup by name and does not carry a changed node.

In this relay test, OwnerWindow's handler takes a NodeRef. The test can no longer send New<RefObject>(), so it sends New<ParentNode>() as a concrete node. The check that "object" versus "nil object" is heard still needs to hold, so a nil NodeRef must still reach the handler as nil. The tests should also pin that the message is dropped while the owner is closed, and that an event the owner does not handle is swallowed.